The decoder looks up the stream's bit rate, falling back to the container's, and it parses the stream value twice to do so. This is wasteful and awkward to read. Also, the comment on the number parser describes its behaviour by pointing at another language's API rather than saying what it accepts. Both should be tidied without changing results.

In makeInfo, for non-PCM codecs, the bit rate comes from a single conditional expression. It calls number(stream, "bit_rate") once to test it and again to produce the value, and falls back to number(format, "bit_rate") only when the first is empty. The result is the same either way, but it parses the stream value twice and reads badly. I'll take the stream value once into a mutable optional and replace it with the format value only if it's empty. The existing check (present and greater than zero, then truncated<int> of value/1000 into bitRateKbps) stays as it is. One edge is unchanged: a stream bit rate of zero or less is still present, so it still blocks the container fallback.

The comment above parseDouble defines its input by comparison with Swift's Double(String). I'll rewrite it to describe the behaviour directly: a decimal number filling the whole text with no surrounding white space, or inf or nan. Before I write that, I need to check that the parser really accepts inf and nan. No behaviour changes, so the existing bit-rate tests should still pass, covering both the stream value and the container fallback.